Moving a reminder from one list to another currently writes a new copy into the target folder and then deletes the old file. A crash between those two steps leaves the reminder in both lists. A move should leave the item in exactly one list no matter when it stops, and should leave it unchanged when it fails.

Today moveReminder creates the new file exclusively in the target folder, picking a fresh UID-based name if the old one is taken, and only then removes the source. That order never loses the item, but it can duplicate it. The fix I want is a single rename that refuses to overwrite. I'll add moveExclusive to the writer, using renameat2 with RENAME_NOREPLACE. It reports EEXIST as nameTaken, so the existing retry-with-new-name loop still works. It reports EXDEV, EINVAL and ENOSYS as cannotMoveAtomically, and in that case I fall back to the old copy-then-delete path, renamed copyReminder. After a successful rename it syncs both folders.

Once the file has moved, I rewrite it in place with replace. If that fails, I try to move it back under its old name. If that also fails, it stays unchanged in the target and I record the removal from the source. Tests should cover a name clash that causes a rename, a cross-filesystem fallback, and a failed rewrite that puts the file back.